Reading a translation file crashes in instrumented (sanitizer) builds. The reader that pulls each context's messages out of a lupdate-style file overflows the stack on a very long message, such as the checker's help text. Messages, context names, translation types and unfinished or empty translations should all still be read correctly, but without the crash, whatever the message length. This matters because the sanitizer builds run the tests that check translations, and a stack overflow there hides real problems and blocks the whole suite.

Right now readMessages uses two std::regex patterns. One finds each context's name. The other, applied to the text up to the next `</context>`, matches message, source and translation with lazy `[\s\S]*?` groups and an optional `type="..."` attribute. libstdc++'s regex executor recurses about once per character consumed by those lazy groups. A long source string like the checker's help therefore goes deep enough to exhaust the stack once sanitizer instrumentation inflates each frame. Tweaking the patterns won't fix that, because any regex spanning the whole message body has the same depth problem. So I'll scan by hand with string_view::find, which uses no recursion and avoids copying each context block into a new string.

The plan is a small helper that returns the text between the first opening marker and the next closing one, or empty if either is missing. I walk from each `<context>` up to its `</context>` and take the name from between `<name>` and `</name>`. Inside the context I walk each `<message>` up to its `</message>` and find the `<translation` tag and its closing `>`. If either is missing I skip the message, which matches the old regex simply not matching. The type comes from `type="…"` inside the opening tag, giving empty when absent, as the unmatched optional group did before. A tag ending in `/>` gives an empty translation. Otherwise the translation is the text after that tag up to `</translation>`. When a closing marker is missing, find returns npos and substr clamps to the end of the text, so a truncated file does not go out of bounds.

Source and translation still go through unescape, so entity handling stays the same. A test should read a file with a very long message and confirm it round-trips. It should also cover a self-closing unfinished translation, a typed translation, and several contexts, checking that each message gets the right context name. Any callers comparing the Message fields probably need no change, but that is worth a quick look.